The test classes name their data members plainly (dataDir, dir, smtp, window), unlike the rest of the code's m_ prefix convention. This makes members hard to tell apart from locals in long test bodies. Bring the SMTP settings test and its sibling tests in line with the convention, changing no behaviour.

In TestSmtpSettings the only data member is a QTemporaryDir called dataDir. initTestCase checks that it is valid and points NORVALE_COMMON_APPDATA at it. cleanupTestCase then asserts that the folder is still empty, so the dialog provably never wrote configuration. The member looks just like a local, and the other test classes use the same loose style: dir, driver, window, smtp, server and saved. I rename it to m_dataDir and update both slots that use it. I also change the sibling tests the same way so the whole suite reads consistently, rather than leaving a mix of styles.

This is a mechanical rename. Nothing else should move. The environment variable, the emptiness check and its message text all stay the same. What needs care is catching every use, since a missed one simply fails to compile. Names that are clearly locals or free variables, such as offered or previousHandler, keep their names. No new test is needed; the existing tests passing unchanged is the check.